The script-driven Apply command cannot exercise the calculated-price dialog or the selection lists. A script line aimed at them is not recognised today. Scripts should be able to drive these dialogs, the way they already drive unit-price entry, undo and redo, so the flows can be scripted and tested.

Apply reads the script line by line, splits each line into words and dispatches on the first word. It handles prompt answers queued through user.queuePrompt, "tanka"/"register" through unitPriceLine, then "undo", "redo" and further commands. Nothing reaches the calculated-price dialog or the selection lists. Those have several subcommands and probably need state that lasts across lines, such as which list is open or what is selected. Adding more branches for them to this chain would make it longer and put that state into Apply itself.

So I am moving that handling into a separate CalcScript object in its own header. It is built once from session, before the loop, so it can keep state between lines. Its Run(words, line) returns true when it consumed the line. I put that check after the unit-price branch and before "undo". Because it comes before them, any word it claims shadows the later built-in commands, so its vocabulary must not overlap "undo", "redo" or the others. Anything it throws falls into the existing try block, and I expect that path still reports lineNumber. Tests should drive a calculated price and a list selection through a script, and should also check that undo and redo still work.